When the service starts on a database file written by an earlier build, from before trial accounts were told apart from others, the accounts it already holds must carry over. Today nothing checks this, and an upgrade that drops, re-seeds or rejects those accounts would cost real users their sign-in. After an upgrade, a stored account should sign in with its stored password and expiry date. Where a stored row shares a name with a seed account, the stored row should win. Seed accounts that are missing should still be added, and new registrations should keep working.

The service keeps its accounts in an SQLite `accounts` table and seeds a few known accounts, among them `demo` and `old`. The current schema can tell trial accounts apart from others, but a file from an earlier build has a table without that distinction. Its columns are name, password, state, expires, computers, the contact fields, usersid and registered. I still need to check how startup treats such a file. It probably creates the table only when it is missing and then touches a column the old table lacks, or re-seeds over the existing rows. Either way the fix belongs in startup: bring the existing table up to the current schema in place, keep every stored row, and insert only the seed rows whose names are absent.

For the test I need a database file that exists before the service runs. So this is a plain `TEST` that builds its own `ServiceProcess`, rather than joining the accounts fixture, which probably starts the service already. The test opens `service.dbPath()` with sqlite3 and writes the old table by hand. It inserts `keeper` and a `demo` row with a changed password, and only then calls `start()`. That means including `sqlite3.h` and making sure the service test target links sqlite3, which still needs a look.

The test then pins down four things. First, `keeper` signs in and the reply carries "Expiry date: 2999-01-01". Second, `demo` with the seed password now answers "error", proving the stored row was not overwritten. Third, `old`, which is absent from the file, answers "expire", proving missing seed accounts are still added with their seed state. Fourth, registering `newuser1` answers "ok", which shows that rows can still be inserted into the upgraded table.